Walking a large folder by position (for example, a search passing over every contact) is slow and heavy on memory. Each item handed out brings its whole row with it, even when the caller only ever reads a couple of properties such as a name or a company. For folders of many thousands of items, most of what is read is never looked at. The walk should read only what callers actually use, with everything else still available on demand. Values read later, the extra data and saves must stay correct, including after another object changes the item.

Today the collection's position lookup fills a read-ahead buffer through StoreFile::loadItemsFrom, which reads the next several whole rows. Each ItemImpl it hands out holds a complete record. The only partial form an item knows is the `partial_` flag. That flag means "the record holds what loadItemHead reads", and column() calls complete() for anything outside StoreFile::isHeadProperty. So a walk over a folder where the caller asks for two properties per item still pulls every column of every row, body and all.

The idea is to learn from the items already given out. I give the collection a shared vector of flags, one per stored column. Every ItemImpl it creates marks in that vector each column read through it. On the next read-ahead, if nothing has been asked yet, I read whole rows as before. Once something has been asked, I read only the asked columns plus the head's columns, through a new overload of loadItemsFrom that takes a column mask. The items from that batch carry the mask as their `loaded_` set. Any column outside it falls back to complete(), which loads the full item by id. This replaces the bool with a shared mask, and the old `partial` constructor maps onto it through a static head mask built from isHeadProperty.

I prefer learning the columns over asking callers to declare them. Callers go through the generic outlook::Item interface and have no way to say what they will read. I keep the first batch whole so the first items always teach the mask, and nothing gets completed one by one before anything is known. A column first asked in a later batch costs one complete() for each item of that batch that is asked for it; the batches after that include it. I keep `aheadLoaded_` as a shared pointer and only replace it when the mask changes, so items from the same batch share one vector.

Edge cases matter here. The mask and `asked_` are sized from Catalog columns, so I guard every index with a size check. complete() must still treat the record as one unit. When an item was changed through another object after its partial read, completing it should show the store's current values, and a save through this object still writes only what `changes_` records. The destructor already recycles whatever values the record holds, partial or not. The extra data and attachment names are left empty by the narrow read, so extraData and attachments must go through complete(). That code still needs a look to confirm they do, not just the property path.

On the store side, the new loadItemsFrom overload prepares a SELECT of id, folder, item_type and attach_count plus the wanted columns. It keeps a few prepared statements keyed by mask in `readSome_`, capped at a handful; past the cap it falls back to whole rows. The header comment has to say what stays empty. Alongside this, the mmap size drops so a full scan does not pin the whole file in memory, and NormalizeKey gains a reusing form for the search's fast pass. Those are separate savings in the same walk.

A test should add about a hundred contacts with first name, company, body and extra data, then walk them by position. Every item should read its first name and message class, and every tenth should read company and extra data; those must come out right even though later batches read fewer columns. On one item past the first batches, it should change the body through another object and check that the unread body shows "changed". It should then set a last name, save, and reopen the item, checking that first name, company, the new last name and the extra data all survived the save.